The error handler keeps one bookkeeping entry for every distinct finding text, and most findings have a text of their own, so a run with a million findings holds about a million of these entries. Today each entry carries a full pointer plus padding, which makes it larger than it needs to be. I want the per-text bookkeeping cut down so large runs use noticeably less memory. Texts must still dedupe, read back byte for byte and keep their owner counts. Adding a brand-new text also shouldn't pay for the same lookup twice.

Each distinct text is stored today as a TextEntry: a const char pointer to its NUL-terminated copy, a 32-bit length, a 32-bit use count, a 32-bit `only` position and a bool `counted`. On a 64-bit build the pointer and the trailing bool pad it out past 16 bytes. The copies themselves go into 64 KB blocks in textBlocks_ that never move. A text whose size with its NUL exceeds a quarter of a block gets its own allocation, which today is also pushed onto textBlocks_. Because the blocks never move, a text's place does not need a full pointer. It can be a block number plus an offset in one 32-bit word.

My plan is to replace the pointer with a `where` word, resolved through one accessor. With the top bit clear, the upper half is the block's index in textBlocks_ and the lower half the offset. An offset is at most kTextBlock minus blockLeft_ before the text is placed, and it always fits in 16 bits. With the top bit set, the rest is an index into a separate longTexts_ vector of own-block allocations. Moving those out of textBlocks_ keeps the block numbering dense and limited to shared blocks. The null text gets UINT32_MAX, so BytesOf returns null for it. A long-text index would have to reach 0x7FFFFFFF to collide with that value, which cannot happen in practice. I also squeeze `counted` into a 1-bit field beside a 31-bit `uses`, and a static_assert pins the entry at 16 bytes. The one place that sets `counted` now assigns 1 instead of true.

The catch is that block numbers have only 15 usable bits, so there can be at most 0x8000 shared blocks. Rather than fail, once that many exist and the current block can't take the text, the text falls back to an own block, the same as a long one. That is 2 GB of short texts before the fallback kicks in, so it should be rare, but it needs to be correct.

Every place that read `bytes` must go through BytesOf. That covers the probe compare in SlotOfText, the rehash when the index grows, and FillTexts when it builds pooled strings. Clear must also empty longTexts_, or the own blocks would leak across resets.

While I'm here, Add already calls FindText to learn whether the text is known, and then calls InternText, which looks it up again. I'll split the insertion half out into AddText for a text known to be missing. InternText becomes FindText followed by AddText when needed, and Add calls AddText directly when its earlier lookup came back empty. This saves a hash and probe per new finding, which is the common case.

The test should stress the encoding boundaries against a plain list. It should use lengths from empty up past a quarter block: 16382 through 16385 straddle the own-block threshold, since a text of 16383 bytes with its NUL exactly fills the quarter. It should also use 65535, plus enough texts that many blocks fill and some end right at a block edge. The test should check IsNewText and ReportText against the model's duplicate logic and remove tags now and then. At the end it should compare every record's tag, length and bytes.